The serial port defers two things to the event loop: a repeat "bytes waiting" notification and closing the port after the device stops responding. It does this with its own hand-rolled queued calls and a bookkeeping flag. The UDP socket and the desktop window steps defer work in their own separate ways. I want the serial port to use one shared, coalescing way to schedule deferred work, so all of these behave alike.

Today `NotifyAgainLater` guards with `notificationQueued_`, then posts a lambda through `QMetaObject::invokeMethod` on `port_.get()` with `Qt::QueuedConnection`. That lambda clears the flag and calls `Notify()` if `BytesWaiting() > 0`. `OnError` posts a second lambda the same way, and it closes the port only if `closePending_` is still set. These deferred paths reach Qt directly, and each keeps its own state. The UDP socket has the same pattern with `deliveryQueued_` and `QTimer::singleShot`. That makes it hard to reason about, or later route, when deferred work runs. The runtime is also gaining a wait pump, which probably depends on this.

I plan to hold two members built in the constructor, `notifyAgain_` and `closeLater_`, each wrapping the existing lambda body, and to call `Schedule()` on them. Coalescing moves into the helper, so `notificationQueued_` goes away from the header. `closePending_` stays, because a close can be cancelled by clearing it. The header needs the new include, and the members must be declared after `port_`. That way they are destroyed first, and a pending call never touches a dead port. Before, queued calls died with `port_`, so the helper must likewise drop pending work when it is destroyed; I still need to confirm it does. Tests should check three things: repeated `NotifyAgainLater` calls give one `Notify`; the close runs only after `Fail` returns; and nothing fires after the port is destroyed.